The PNG writer keeps its filtered image data in a raw pointer that is freed by hand. The read side of the codec had the same pattern. Whether that buffer is released depends on every path remembering to free it: the free helper, the reset routine, and the allocation in the file write. A reset or a missed path can leak it or leave a stale pointer behind. The filtered buffer's lifetime should be tied to the writer context, so it is released exactly once no matter how a write ends. The writer's behaviour and output must not change.

Today `PngWriterContext::filtered_data` is a plain `uint8_t*`. `write_png_file` calls `free_filtered` first. That helper does `std::free` on the pointer, nulls it, and clears `row_buffers`. Then `write_png_file` callocs one block sized `filtered_bytes` plus room for six rows of `largest` bytes. The six `row_buffers` point into the tail of that block, `RowSink` writes into its head, and `compress_and_write` reads from there. `png_writer_reset` simply assigns nullptr to the field without freeing it, so a reset on a context that still held data would probably drop the allocation. This file also has its own local `FreeBlock` deleter and a `WorkBuffer` unique_ptr alias for per-write scratch.

The header is moving `filtered_data` to the shared `HeapBuffer` type from `codecs/pixel_memory.h`. The reader is doing the same, moving `assembled_data`, `image_buffer` and `alpha_plane` to owning types. So this file has to follow. I'll make the local `WorkBuffer` an alias of `HeapBuffer` rather than keep a second deleter that duplicates the shared one. That assumes `HeapBuffer` frees with `std::free`, which it must, because every allocation here comes from calloc or malloc. I still need to check that in `pixel_memory.h`. Raw uses become `.get()`: `stream.next_in`, the `row_buffers` arithmetic, and the `RowSink` construction. `free_filtered` and `png_writer_reset` both become `reset()`. The allocation site becomes `reset(calloc(...))`, and the existing null check on it stays as it is.

Edge cases. `row_buffers` are non-owning interior pointers, so they must still be nulled in `free_filtered` whenever the block goes away. Otherwise they dangle. The reset routine clears `filtered_data` but, as far as I can see, not `row_buffers`. That probably deserves a look. Resetting also frees now, so a context must not be reset while the encoder is still using the buffer. Copying the context would now fail to compile, and I want that. If anything copies or memsets `PngWriterContext`, or the `PngContext` state it inherits, that code will need checking.

A test should write the same images as before, filtered and interlaced, palette and truecolour, and compare the bytes. It should also cover repeated writes on one context with a reset in between, and an early failure after the filtered allocation. Under a leak checker, every one of these should report no leaks and no double frees.